When a part file can't be created or written, the error quotes the file name with plain straight apostrophes ('…'). That clashes with German typographic convention and with other user-facing messages. These messages should use German quotation marks („…“) so every dialog looks the same.

TPartFile throws EDatabaseError in two places. The constructor does it when the part file can't be opened, and fail() does it when writing breaks down. Both build text like "Die Datei '%1' kann nicht …" and fill in m_target plus the reason. The same straight-apostrophe pattern also appears in the PDF export, folder creation, private-file writing, the sq() quoting helper and the export summary, so it makes sense to switch the quoting everywhere at once. Otherwise one screen would show mixed styles. In TPartFile I'm only changing the quote characters, not the wording or argument order, so the "(%2)" reason suffix stays as it is.

The literals contain non-ASCII characters now, so the sources need to be compiled as UTF-8, which QStringLiteral expects. That still needs a check. There is a test that compares the savePdf error text by prefix, and it has to use the new quotes as well. Any other tests that match these messages probably need the same update.